When a cash-flow row carries a currency that is not a valid code (not three letters, or not a defined currency), the reader reports 598/1872, drops just that row, and still writes the instrument with its remaining flows. The instrument is then valued without that flow, which understates or distorts it with no obvious sign in the output. The message also does not say which flow was refused. The instrument should be left out entirely instead. The message should quote the refused code, give the flow's date and amount, and say that the instrument is not written.

Today a bad cash-flow currency is handled like a local row problem. The reader logs 598/1872, skips the row and keeps collecting the instrument's other flows. In the test's data set, instrument F1 has two bad-currency rows, on dates 20000 and 20001 with amounts 1 and 2, plus rows with other problems and one good flow on 20003 of 4. F1 is still written with only that last flow, next to F3. The read returns -2, so the error is flagged, but the written F1 looks complete. A valuation would quietly treat it as an instrument paying 4 once.

Dropping the row is the wrong unit. A flow in an unknown currency cannot be converted, so any value for the instrument without it is wrong. Failing the whole read would throw away good instruments like F3, so I mark the instrument as refused and skip writing it. The read keeps its -2 result. Each refused row still gets its own 598/1872 line, so the count stays at two. Each line should now name the code in quotes, the flow's date in DATE9 form, as in "04OCT2014", and its amount, then end with "the instrument is not written." The user then knows exactly which flow sank which instrument.

The other diagnostics for F1 should keep coming. These are the summary of flows without a date or amount, 598/1870 and 598/1824, each still reported once. Marking the instrument refused must not cut off checking its later rows. I am not changing how the missing-date and missing-amount problems are handled. The test should pin down the quoted-code message with date and amount, the two "not written" notes, and that only F3 is read back.